The stress test TheFocusAndTheEditorGoWithTheRowBeingEdited probably draws an ambiguous-else warning from the compiler where an unbraced `if` guards a gtest assertion inside a loop. That is noise, and a hard failure under warnings-as-errors. It should compile cleanly with the same checks as before.

The loop over rows 1 to 9 skips row 4 with a bare `if (r != 4)` whose body is a single EXPECT_EQ carrying a streamed message. gtest assertion macros most likely expand to an if/else construct of their own. An unbraced outer `if` around one then leaves an `else` that the compiler flags as ambiguous, typically under -Wdangling-else. The behaviour is still correct, because the `else` binds inside the macro as intended, but the build output is not clean.

I will put explicit braces around the `if` body. That is the conventional fix for this gtest pattern. Rewriting the loop to continue on row 4 would also work, but it changes the shape of the test for no gain. The assertions stay the same: row 4 holds "C4abcd", row 0 holds "New", and every other row from 1 to 9 holds "C" plus r modulo 5. I should look through the rest of the file for other unbraced conditionals that wrap EXPECT or ASSERT macros.